The migrate test takes a fresh server's own PostgreSQL database as the migration target and assumes it is empty. Servers started in demo mode may soon begin with a copy of the demo database, which would spoil that target. The test needs a target that is always empty, served afterwards.

Right now the test builds a ServerProcess and uses its databasePath() as the target, on the basis that the server's database is fresh. ServerProcess is changing so that its ScratchPostgres is made at first start, or when the database is first asked for, and holds a copy of the demo database when the server starts with --demo and the run has one. Since m_demo defaults to true, asking this server for its path could hand back a demo copy instead of an empty database. That would stop the test from checking a migration into an empty target.

So the test makes its own korvane::testing::ScratchPostgres, asserts ok() and prints error() if it is not, and uses address() as the target. shareDatabaseOf does not fit, because it needs a second ServerProcess. A small useDatabase(location) setter on ServerProcess lets the server serve the migrated database. I declare the scratch database before the server, so it outlives the server. The test should still show that the copied demo database is migrated, verified and then served from that empty target.